The test sources sit in one flat directory, with download tests mixed in among the shared test helpers, so it is hard to see which file is a test and which is support code. Group them into clear subdirectories, keep every test building and passing, and make the expected-request list's purpose explicit.

This test includes loading.h, loadinterface.h, testhttpserver.h, testsite.h and workdir.h by bare name, which works only while everything lives in one flat include path. I want the download headers in their own group and the HTTP server, fake site and workdir helpers in a support group, so the includes become download/... and support/... relative to a common root. The build files also need updating so that root is on the include path and the moved sources still compile. Keeping the group in the include path, instead of adding each subdirectory to the path, makes every include show where a header comes from.

While I'm in the file, documentPaths needs a comment. It is a hand-written list of the paths the client is expected to request, such as /quelvan/test.php and /quelvan/instr.php. It is not meant to mirror or be derived from the client's own table. Without that note, someone will probably try to "deduplicate" it and the test would no longer check anything independently. Nothing about the test's behaviour changes, so the existing run passing is the check.